The report-building functions that refill work tables (the final close, the day's cancellations, closing totals and product totals) only return true or false. When they fail they show their own error, and the database's reason is lost to the caller. They should instead hand back the failure, "Error ejecutando un SQL, ..." together with the database's reason, so the caller decides how to present it. The statement type they use should also have a clearer name.

Right now CalculoCierreFinal, ejecutoConsulta_Anu, refillDayClosingTotals and ejecutoConsulta3 all go through refillWorkTable. That function runs a DELETE and then the INSERTs in one transaction. On failure it leaves the table as it was, shows one error and returns false. So the message is produced deep inside the data layer, and the caller gets only a bool. I want refillWorkTable to return the Done type from data/errors.h, carrying "Error ejecutando un SQL, ..." plus the database's reason, and each refill function to pass that result through unchanged. The all-or-nothing rollback stays as it is. The header comments need rewording so they describe the failure text instead of "one error is shown and the result is false".

At the same time I'm renaming BoundSql to Statement, in data/statement.h, which replaces bound_sql.h. The free runQuery and scalar helpers move onto it, so EjecutoSQL calls Statement::run. Every SQL-building function changes its return type: salesDetailSql, cancellationsSql, idleStockSql, finalCloseSql, daySalesSql and the three *ReportSql functions. Tests that name the type change with them. Callers that used the old bool results, and anything that still includes checked_write.h, need a look. A test should force a failing INSERT and check two things: the work table keeps its previous rows, and the returned failure carries the "Error ejecutando un SQL" text with a reason.